Several source files each declare their own private copies of the angle constants: pi, two pi, half pi and three-halves pi, taken at single precision and widened to double. A few files also reach into the cross-section kernel math header just to borrow its PI. The copies use different names, and it is easy for one of them to drift from the others. The numerical results depend on these exact widened values. The wanted outcome is one shared set of angle constants that every file uses, with results that stay bit-for-bit the same.

In this file, the anonymous namespace defines HALF_PI, PI and TWO_PI by casting float literals to double. THREE_HALF_PI is defined as 3.0 times the widened HALF_PI. Static asserts pin the exact values: 1.5707963705062866, 3.1415927410125732 and 6.2831854820251465. The constants are used in resultant, where KDIR is set to half pi when |u2| exceeds DIRECTION_THRESHOLD, and in HELIX_FOLD_ANGLE, which folds an angle into the first quadrant using the four bounds. The angle-utilities file and another module keep their own copies of the same values. Some pressure-load code takes PI and TWO_PI from kernel_math. Nothing forces all these copies to agree.

I'll point every user at a shared numerics/pi_constants.h header. Its names carry the precision: HALF_PI_R4, PI_R4, THREE_HALF_PI_R4 and TWO_PI_R4 hold the widened single-precision values, and PI_R8 holds true double precision for the few places that need it, such as the pi/178 scan step. It is tempting to simply switch everything to exact double pi, but that would move the fold boundaries, the KDIR value and the pressure end-cap loads, and outputs would shift. The _R4 names keep the old values. One subtle point is THREE_HALF_PI. In this file and in the angle file it is 3.0 times the widened half pi, not 3pi/2 rounded to float. The shared constant has to be defined that way, or the quadrant-3/4 boundary moves.

The local asserts on the pi values leave with the local constants. The asserts on DIRECTION_THRESHOLD and SMALL_SINE stay. The header should carry equivalent asserts for its own values. Files that included kernel_math only for PI can drop that include. Tests should pin HELIX_FOLD_ANGLE and ANGLE_QUADRANT_R8 just below and just above each boundary, check that KDIR equals the widened half pi on the axis-3 branch, and confirm that the end-cap loads are unchanged.